The two D-Bus requests that ask the scheduling service to raise a thread's priority contain the same block of code twice. One makes a thread realtime and the other sets its nice level. Each builds the method call, works out the process and thread ids, picks an argument layout depending on whether the service wants the process id, and sends the message. Only the method name and the type of the last argument differ. Any fix to how these calls are built has to be made twice, and the copies can drift apart. I want a single shared path for this, with the argument order and behaviour on the bus left exactly as they are.

Today `makeThreadRealtime` and `makeThreadHighPriority` repeat the same steps. Each asks `api_.newMethodCall` for a message using `address_.name`, `address_.path` and `address_.interface`, plus its own method name (`address_.realtimeCall` or `address_.niceCall`). Each returns false if it gets no message. Each puts `getpid()` and the tid into `dbus_uint64_t` values. When `address_.withProcess` is set, each appends process, thread and the final value; otherwise only thread and the value. Each then hands off to `callAndFree`. The only differences are the method name, the D-Bus type of the last argument (UINT32 for the priority, INT32 for the nice level) and the variable that holds it.

I'll add one private helper that takes the method name, the tid, the D-Bus type code and a pointer to the value. It builds and sends the message in one place. Because `appendArgs` is variadic and takes type/pointer pairs, passing `type` and `value` through unchanged gives the same argument list as before. The public methods then just turn their input into the matching D-Bus type and call the helper.

I could take the whole argument list as a variadic parameter, or write a template over the value type. But only one argument varies, and a type code plus a `const void*` matches how `appendArgs` already works, so that is the simplest choice. Each caller has to keep its `asked` or `level` variable alive until the helper returns. A local in the caller's frame does that. The type code must match the pointed-to storage: `dbus_uint32_t` with UINT32 and `dbus_int32_t` with INT32, as the old code had it. Early-return on a null message, and the `withProcess` branch, behave the same as before. The `DBUS_TYPE_INVALID` terminator stays in both branches.

No other code should need to change, since the public signatures are unchanged. For tests, with a fake `api_` that records its arguments, I want to check each method in both `withProcess` modes. The check covers the method name sent, the order and types of the arguments, the values pid, tid and priority or nice, and the false result when `newMethodCall` returns null.